When a group payment moves a paid-over member's credit to the other members, the receiving members can end up holding credit that nothing backs. If another desk refunded that credit in cash meanwhile, the move still goes through anyway, so the money is paid out twice. If the credit cannot leave the paid-over member at all, the receivers keep it regardless. The moved-credit entries across the group should always net to zero. A credit that another station may have refunded should only move when the user confirms, and the user should be told what was undone.

Today `bookShares` first books every receiving member and adds each one's `share.moved` to `arrived`. It then walks the givers, the members paid over, and caps each giver's move at what arrived. It subtracts that amount from `arrived` before it calls `bookMember`, and if the booking does not come back `Stored` it only records a failure. So when a giver's entry is not stored, the receivers keep credit that never left anyone. A payment stopped halfway, a held conflict, or the other version being kept all lead there. The group's books then hold more credit than was ever paid.

The second cause is in `bookMember`. When the update is held because another station changed the record, the payment is booked regardless through `resolveReservation`, unless the dues dropped there and the payment was not charged. That rule suits money the desk has actually taken. It does not suit a credit leaving a member, which is no money taken at all. The other desk may have handed that same credit back in cash, and storing our version then pays it out a second time. So when `share.moved` is negative, I always go through `resolveStep` with an explanation that says the credit may have been given back. Keeping our version moves it. Taking the other version, or Back, moves nothing. I put the choice of wording for payment versus credit into a small `heldExplanation` helper so `bookMember` stays readable.

With that choice in place, a giver can legitimately end with its credit not leaving. Reporting that as a failure for hand booking is not enough, because the receivers already hold the credit. So I subtract from `arrived` only when the giver's booking is `Stored`. Whatever remains non-zero afterwards goes to a new `takeBackCredit`. To feed it, I record each receiver's number and moved amount as the receivers are booked, skipping zero moves.

The take-back walks that list from the last receiver backwards, so it undoes from the member the credit reached last. From each receiver it takes at most what that receiver got, stopping once nothing unbacked remains. I write it as its own negative moved-credit entry with a "Credit taken back" note rather than editing the earlier entry, mirroring how the move itself was recorded. I store it through `clCrossChange::storeReservation` whatever the other station changed, since it only undoes what this payment wrote. I considered asking the user about each one, but another conflict question there would offer a way to leave unbacked credit in place, which is exactly the failure being fixed. Receivers whose take-back cannot be stored are returned as failures for manual booking. The ones that succeed are listed in an information message saying they owe that amount again.

There are edge cases to check. A giver now kept at the other version is no longer added to `failures` directly; its amount surfaces through the take-back instead. Several givers can each partially succeed, and only the net remainder should be taken back. The entry text rounds with `roundDefault`, as elsewhere. The header comments on `bookShares` and `bookMember` need to describe the new behaviour, and the declarations belong in the header.

Tests should build a group whose first member paid 20.00 beyond its due. They should then check four cases. First, a refund booked at another desk before the group payment must not be moved again. Second, a refund typed over a credit already moved must not be booked. Third, a credit moved offline over a refund must wait for the user's choice. Fourth, an older server version overwriting must not book money twice. In each case the invariant to pin down is that the moved-credit entries across the group sum to zero, alongside what the server holds paid per member.